The client link keeps its outgoing message buffer as a raw allocation that it frees by hand. The link reset used by tests has to remember to release it before it clears the link state, and the buffer's size is tracked in a separate field that can drift from the real allocation. I want the link to own its send buffer, so that resetting or replacing the link state releases it without help. Behaviour must stay the same: a zeroed buffer of at least the asked size, reused across messages.

Right now client_msgbuf compares lk.sendcap with the requested size n. When the buffer is too small it calls xfree on the old lk.sendbuf, then xmalloc for n bytes, and records n as the capacity. After that it memsets the whole capacity to zero and returns the pointer. client_link_reset_for_test has to xfree lk.sendbuf before it assigns a fresh Link{}, or the allocation leaks. This is the same hand-managed pattern I am moving off xmem in the message decoder, the path table, the markup buttons and the dialog queue. After this, nothing here needs base/xmem.h.

I am replacing the pointer and capacity pair with a single std::vector<unsigned char>. Its size() serves as the capacity and is kept between messages. When it is smaller than n, I first assign {}, which empties it but keeps the old storage, then resize to n. That does not keep the old order of freeing before allocating, since resize makes the bigger block while the old storage is still held. A plain resize would copy the old bytes into the new block for nothing, since everything gets zeroed afterwards anyway. I then fill the whole vector with zeros, not just the first n bytes, because the old code zeroed the full capacity too. The function returns data().

The buffer never shrinks, so a small request after a large one still gets the large zeroed buffer, as it does today. The reset function simply drops its xfree, because assigning Link{} now releases the vector. A test should check that the buffer comes back zeroed after an earlier message dirtied it, that growing from a small size to a larger one gives at least n usable bytes, and that a reset followed by a new request works.